Several SQL translation tests check only SQLite and PostgreSQL, so MariaDB output goes unverified. Condition cases with an empty MariaDB expectation are skipped without notice. The filter-grid value-list statements, the plain SELECT pass-through statements and the UTF-8 upper-case folding cases have no MariaDB expectation at all. Every translation case should also state and check the exact MariaDB text and parameters. Then a MariaDB regression in quoting, LIKE escaping, NULL ordering, placeholder numbering or case folding fails a test. Today it can slip through while the other two backends stay green.

Right now `ExpectCondition` compares the SQLite and PostgreSQL translations. It only reaches MariaDB when `Case.MariaDB` is non-empty, and the field comment says as much. The statement loops in `ValueListStatementsOfTheFilterGrid` and `PlainSelectStatementsPassThrough` never call `TranslateStatement` with `sbMariaDB`. The cases in `UnderUtf8UpperFoldsEveryLetterOnBothBackends` leave MariaDB empty, so the early return skips them. This is a gap rather than a wrong result. A missing expectation reads as "fine", and nothing forces a new case to say what MariaDB should get.

I want to make MariaDB mandatory rather than keep the skip and fill in a few strings. With the early return gone, any condition case that still has an empty MariaDB string fails loudly. That is the point, but it means I have to check every other `ExpectCondition` caller in the file and give each one a MariaDB expectation. The statement loops get a third `EXPECT_EQ`. In the pass-through test it also compares `Parameters`, because MariaDB numbers its placeholders `?1`, `?2` and must bind the same values in the same order.

For the case-folding cases I don't want to hard-code the MariaDB upper-case expression for `Name`. It is long, and its exact form belongs to the component that builds it. I'll take it from that component through its header, which means a new include. I'll add a comment saying its content is pinned by the dedicated MariaDB upper-case test. These cases then check that the translator uses that expression and attaches the right LIKE and parameter shape. The case-sensitive STARTING WITH case must stay a plain `` `Name` `` with no folding. For the CONTAINING case whose argument is a column rather than a literal, the expectation is built from the ASCII upper-case helper for both sides. The escaping of `\`, `%` and `_` is done with nested `replace` calls inside `CONCAT`.

Several MariaDB details need to be written exactly. The LIKE escape character is the hex literal `_utf8mb4 X'5C'` rather than a quoted backslash. That is probably because backslash handling in MariaDB string literals depends on the server's SQL mode, and a hex literal sidesteps that. The replacement targets use the same form: `X'5C5C'`, `X'5C25'`, `X'5C5F'`. Identifiers, including ones with spaces like `` `Last Name` `` and `` `Name Table` ``, get backticks. Bracketed and double-quoted dialect names end up the same.

NULL ordering differs from PostgreSQL. The value-list and pass-through statements where PostgreSQL appends `NULLS FIRST` to an ascending sort, or `NULLS LAST` to a descending one, get no clause on MariaDB. That probably matches its default ordering. The one ascending sort that PostgreSQL translates with `NULLS LAST` is emulated as `` `N` IS NULL, `N` ``. The join case shows `LEFT OUTER JOIN` coming out as `LEFT JOIN`, and an implicit alias as `AS`, the same as on PostgreSQL.

So the tests pin down several things on MariaDB. Every listed condition and statement must produce exactly the stated text, and every condition and pass-through statement the stated parameter vector. The skip cannot hide an unfilled case. The upper-case expression is reused rather than duplicated, so a change to it shows up in one focused test instead of many string mismatches.